Some test source lines run past the project's line-length limit, among them the global-walking loop in the Comment helper and the expected-comment check. They should be rewrapped to fit the formatting style, so the formatter stays clean, with no change in behaviour.

The Comment helper walks the KELVOCD global under the ien, "11" subscripts with g.order and gathers each line's "0" node. Its for header puts the start, the empty check and the step on one line, and that line is too long. The EXPECT_EQ in TheCommentKeepsItsLines, which holds the three-line expected vector, is also over the limit. Nothing is wrong in the logic. The cause is only column width, so the fix is to wrap as the formatter would: break the for header after the condition and align the step under its start, and move the expected vector onto a continuation line.

I won't turn the loop into a helper or a range adaptor, even though the same order/get walk shows up in the treatment-plan tests. That would change structure, and the goal here is width only. The tokens have to stay exactly the same. No test needs to change. Both suites should simply still pass, and running the formatter over them should leave them unchanged.